On Windows the tool misreads command-line arguments. Any character outside the ANSI code page is lost or garbled. Its output lines also end in "\r\n" rather than "\n". Arguments should arrive exactly as the user typed them, and output bytes should match other platforms, so scripts and tests behave the same everywhere.

Today main builds the argument list straight from argv, and stdout and stderr keep the C runtime's default mode. On Windows argv has already been converted to the ANSI code page, so a path or name with characters outside it arrives damaged before parse_cli ever sees it. Text mode also turns every "\n" into "\r\n", so the same run produces different bytes than on other systems. The test harness's test_main has the same two problems.

I want one platform layer to own both fixes and have main and test_main call into it. On Windows the arguments come from the wide command line through the existing windows support helper, and the standard streams are switched to binary with _setmode. Elsewhere both calls do nothing beyond copying argv. A per-call-site #ifdef would spread the Windows details around.

The stream mode has to be set first, before read_environment or anything else might write output. Arguments are taken after the trampoline check, because that path still receives the raw argv. Whether trampoline handles non-ANSI arguments correctly still needs a look. A test should pin down that an argument outside the code page round-trips unchanged, and that output contains no "\r".